Making a new painting from an image that is too large for the available memory goes wrong today. The memory check only asks whether the cells fit, not the whole painting, so the command can fail partway. The user should instead see a clear "no memory" report against the import, and the painting already shown, with its size and name, should stay as it is.

Right now NewPaintingFromImage wraps the kMsgNewProject send in TK_TRY, so any refusal just propagates as a failure and the user gets no import-specific message. The backbone's own checks are also too narrow. The open path calls CheckCellMemory, and for view images CheckImageMemory, but nothing counts the composite, the half images, the row and shadow tables, the undo store's tile flags and staging, or the renderer's rows. A painting whose cells fit but whose whole footprint does not therefore gets past the check. The fix is to estimate the full painting: CCanvas::NewPaintingBytes, a HeldBytes on the undo manager that shares the staging computation with SetCanvasSize, and one CheckPaintingMemory used by both the new-project handler and the open path.

On the backdrop side, a refused new painting should be reported through ReportWithText with kStrErrImport and answered kResOk, so the painting shown stays. This test gives the image a 2000×1500 painting, whose cells fit in 40,000,000 bytes but whose whole painting does not. It pins down a single box with the kResNoMemory caption and the import text, and checks that the project's width and name and the canvas width are unchanged.